When a scan job finishes, closing the history database copies every page of the write-ahead log back into the database file and syncs it. For large jobs this makes the end of each job noticeably slow, even though the job's data is already durable once its single commit returns. The job should end as soon as its commit is on disk. The copying should happen at a time when the caller is busy anyway. The log must also stay bounded in size across many jobs rather than growing with each one.

Today `Open` sets a 5000 ms busy timeout and WAL mode with `synchronous = FULL`, 64 KiB pages and a larger cache. It then runs its own `BEGIN IMMEDIATE` for setup and prepares the statements. `BeginJob` opens the job's transaction at once with `BEGIN IMMEDIATE`, `Insert` writes into it, and `FinishJob` writes the job record and commits. Nothing checkpoints explicitly. So when the connection closes, SQLite's default behaviour for the last connection is to checkpoint the whole log into the file and sync it. That is the expensive step at the end of every job, and it adds nothing to durability, because FULL already made the commit durable.

My plan is to set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` on the main connection so closing leaves the log as it is. The next `Open` then does the checkpoint. A synchronous checkpoint inside `Open` would only move the wait from the end of one job to the start of the next. Instead, `Open` starts a `std::thread` that opens a second connection to the same file and runs a PASSIVE `sqlite3_wal_checkpoint_v2`. Meanwhile the caller goes on, probably to take its snapshots. If that checkpoint fails, the log is only longer; the next run tries again. The thread's connection also gets the no-checkpoint-on-close flag and its own busy timeout.

Checkpointing is only useful if the log restarts from the beginning afterwards. SQLite restarts it at a writer's first write only when the checkpoint has copied all of it. If `BeginJob` still took the write lock immediately, the job would write alongside the running checkpoint, and the log would keep growing by one job each time. So `BeginJob` will only record the job id. The transaction moves into a new `StartJobTransaction`, which first joins the checkpoint thread and then runs `BEGIN IMMEDIATE`. `Insert` calls it when no transaction is open yet. `FinishJob` calls it too, so a job with no rows still commits its record. I also add `PRAGMA journal_size_limit = 67108864` so that a restarted log file is cut back to 64 MiB instead of keeping the size of the largest job.

Several other paths need the same wait. `DiscardJob` starts its own `BEGIN IMMEDIATE` after any rollback, so it must join the thread first. The destructor must join before it rolls back and before the connection and statements go away. A `std::thread` destroyed while still joinable terminates the process, and the thread must not outlive the file it works on. The thread starts only after statement preparation succeeds, so a failed `Open` leaves nothing to join. `Open`'s setup transaction has already ended (`bInTransaction` is false) when the thread starts. On a brand-new file the checkpoint simply finds nothing to do.

The header comments need updating to match. `BeginJob` now only names the job. Its transaction starts with the first insert or with `FinishJob`, after the checkpoint that `Open` started, and still deletes the rows a former run of the same job id left. The class comment should also say that closing leaves the log's pages for the next `Open`. The class stays not thread-safe for callers. The helper thread touches only its own connection, and every path that writes on the main connection joins it first.

Tests should cover the following. After `FinishJob` and destruction, the job's rows and record are readable by a fresh connection even though the log was not checkpointed. Across repeated open, begin, insert, finish cycles, the log file's size stays bounded instead of growing with each job. A job that begins and finishes with no inserts still stores its record. `DiscardJob` works while the checkpoint thread may still be running. Destroying the object right after `Open`, with no job at all, joins the thread cleanly.